Our Icecast source connection can only log in with the old "SOURCE <mount> ICE/1.0" request. Icecast 2.4 and later expect a plain HTTP/1.1 PUT. We should be able to send that form too: the same headers the SOURCE login sends (content type, user agent, authorization, stream info, the ladio charset/DJ header and so on), plus a proper Host line. The server should be asked to answer before any audio goes out, so a refusal arrives before the stream starts. Servers that do not take PUT must still be reachable through the existing SOURCE login.

Today IcecastHandshake builds the whole request in one QString. It writes the "SOURCE %1 ICE/1.0" line first, then a fixed run of AddHeader calls, then the closing CR LF, and encodes the result with EncodeText in UTF-8 or Shift-JIS. A PUT request needs exactly those headers with a different first line. Copying the header block would let the two logins drift apart, so I will move the header block into a helper in an anonymous namespace. The helper takes an `extra` string that is spliced in after the last header and before the empty line. IcecastHandshake becomes its request line plus the helper with an empty extra, and its bytes stay as they are now.

IcecastPutHandshake sends "PUT <target> HTTP/1.1", then a Host header built from Server trimmed plus Port, then the shared headers. It passes "Expect: 100-continue" as the extra, which puts it last. That expectation is the point of the change. The server then answers before the first audio byte, and Icecast 2.4 replies "100 Continue". The header comment in the other file describes this order, and the answer parser gets an IcecastPut protocol whose MethodUnknown result lets the link fall back to SOURCE. The whole string is encoded once with the program's charset, as before. Host goes through AddHeader, so control characters in Server are handled the same way as in every other header.

For tests, I'll add PUT to the loop that feeds control characters into every field, and set Server there too, so no stray CR or LF can create extra header lines. A second test should show the PUT request is exactly the request line, the Host line, the SOURCE request's headers without its final CR LF, then "Expect: 100-continue" and the empty line. It should use a Shift-JIS title to prove the encoding carries over.